Dragging a Bode plot cursor onto a grid line shows the wrong frequency. The cursor readout gives the frequency of the nearest FFT bin, not the frequency under the cursor. On the 50 Hz line it reads about 48.8 Hz, and on other lines the reading is off by up to half a bin. Someone lining a cursor up with a grid line expects the readout to match that line, within a pixel's accuracy. The gain and phase should still come from the nearest bin, and a bin without a value should still read none.

Today `ReadCursor` converts the column to a frequency with `AxisPositionToFrequency`, takes the bin nearest to that frequency with `CursorBin`, and then replaces the frequency with `BinFrequency(reading.bin, ts)`. The frequency, gain and phase all describe one bin, which is self-consistent. But the cursor's own position is lost. With `ts = 0.0001` the bins lie roughly 9.8 Hz apart, so a cursor on a grid line can read up to about 4.9 Hz away from that line. At low frequencies, where a bin spans many pixels, this is very noticeable: the 50 Hz line reads 48.8.

The fix is to keep the frequency computed from the column and use it only to choose the bin. I considered snapping the cursor's column to the bin's column instead. That would move the cursor off the line the user placed it on and make dragging feel jumpy. It also would not help when the user deliberately stands on a grid line. Reporting the column's own frequency is simpler, and it matches what is drawn.

Edge cases: a column left of the plot still has to land on bin 1. Its frequency is whatever `AxisPositionToFrequency` gives for a negative position, probably 0 or very near it, so the test should check the formatted "0.0" rather than exact equality. Bin 42 has no defined value and must still read none. Gain and phase lookup is unchanged because it still indexes by `reading.bin`.

The unit test in this file needs rewriting. It currently asserts that the bin follows from the frequency and that the frequency lies within one bin spacing of the grid line. Instead it should pin, for the 50, 300 and 1000 Hz grid lines, the formatted readout ("50.3", "300.1", "1000.0"), a tolerance of about 0.7 % because half a pixel is about 0.6 % of the frequency, the expected bins (6, 32, 103), and the gain and phase of those bins. That test needs `Format`, so it has to include the core Format header. The analysis window test also relies on the bin's frequency appearing in the resonance field. It should now drag to the 50 Hz line and check that the shown value is near 50 while the nearest bin lies below 49 Hz.